When several shapefiles are imported together and their .prj files name different coordinate systems, the importer treats them all as one. It only warns that the references do not match. The combined extent mixes unrelated coordinates, and files in the "other" system land in the wrong place or are lost. Each file should be converted from the reference its own .prj names. The data extent offered in the coordinate dialog should be a real union in one reference. Files that cannot be converted should be named and skipped, and the user should be told which reference each file was read in. WGS 84 files should be accepted as JGD2011.

Right now the importer keeps only a single `filesReference`. The first known .prj sets it, and any later .prj that differs only triggers a "references do not match" message. `GetDataExtent` takes the min and max of each file's raw bounds, even when one file is in plane-rectangular metres and another is in degrees. `RunImport` sets up one converter from the dialog's source and then runs every file through it. The root problem is that a single source reference is assumed for the whole import. Both the extent and the per-file conversion follow from that assumption.

I will record each file's own reference by path, in `fileReferences`. Before each `ImportFile`, I will point the converter at that file's reference through `ReferenceOf` and `UseReference`. The target, `mapReference`, stays fixed. A file whose converter cannot be configured goes into `unconverted` and is skipped, and `ReportSkipped` lists those files. A file without a .prj falls back to the dialog's source, kept as `importSource`. I considered simply refusing mixed selections. That would throw away a common, legitimate case. The per-file converter is cheap to reconfigure, so I prefer it.

The area test needs care. The area is expressed in the dialog's source reference. A point from a file in another reference therefore has to be taken into the area's reference before comparing, which is what `toAreaReference` is for. When that reference is latitude/longitude, the comparison must be in degrees, not in the converter's plane metres. That is why I need `toFileCoordinates` and a degree-returning conversion. After the file loop, the markers stand on the area. So the converter has to be switched back to `importSource` before `PlaceImportMarkers`.

For the extent, each file's bounds become a `FileExtent`. `UnionInOneReference` converts each file's bounds into the reference the dialog opens with. I convert the outline of the bounds, not just the corners, because a rectangle's edges bend under a projection change. The dialog then opens on the first file's reference, with WGS 84 treated as JGD2011 via `AsConverted`, since the new datum value is only a label. The user may instead choose the source in the dialog. In that case `perFileReferences` stays false and every file is read in that source. The converted extent would then be wrong, so I keep the plain union in `plainExtent` to fall back on. Once per-file conversion is in place, the mismatch warning no longer applies. Instead I note the per-file references in a message, marking files with no .prj.

Tests should check several things. Two files in different plane systems, or one in degrees and one in metres, should land in matching places. The union extent should cover both after conversion. A file with an unconvertible reference should be listed and skipped while the others still import. Markers should still sit on the area's corners. A source chosen in the dialog should override the .prj files and use the plain extent. A WGS 84 .prj should convert exactly as JGD2011 would.